The About box draws the application's icon from whatever window icon happens to be set on the application. When no window icon is set, or it is not the real application icon, the square at the top is blank or wrong. The About box should show the application's own icon, scaled smoothly to fit its square. If no icon can be obtained, the square should stay blank and the rest of the window should still work.

Today AppIconView::paintEvent asks QApplication::windowIcon() on every repaint and, if that QIcon is null, leaves the square empty. Otherwise it calls QIcon::paint into rect(). So the picture depends entirely on whether someone set a window icon, which is not the same thing as the application's icon. I want the view to hold a picture given to it once and just paint that. The constructor fetches it through iconObjectExtensions::ApplicationIcon, passing the view's width so the returned image is sized for the square. The view then draws it with drawImage from toARGB(), with SmoothPixmapTransform on so any remaining scaling does not look jagged.

The fetch can fail, and I don't want a missing icon to stop the About box from opening. So I catch std::exception around the assignment and leave the pointer empty. paintEvent treats both a null PicturePtr and a picture whose isNull() is true as "draw nothing", which keeps the old blank-square behaviour. The width is read after the layout code in the constructor, and I should confirm that appIcon's size is already fixed at that point. A test should check that the box still builds when the icon lookup throws, and that a valid icon fills the square.